The filter step and update test never tries the worst-case history sample. The tap loops are becoming vectorised, and at that corner their intermediate sums could overflow unnoticed. The test must pin that corner so every build still matches the definition exactly.

In the first two rounds, the test already sets the coefficients to extremes: coefRe alternates between INT32_MAX and -INT32_MAX, and coefIm is -INT32_MAX. But the 200 history samples fed through AecFilterStep come from smp(rng). The tap loops now get target_clones for x86-64-v4, avx2 and x86-64-v2. They probably split each coefficient into 16-bit parts and sum pairs of products in 32-bit lanes. A coefficient's high part can be -32768, and with the history at -32768 in both parts, a pair of products reaches 2^31, which does not fit in int32. Random samples almost never land there.

I use round 1 rather than adding a round, because its coefficients already have those high parts. Round 0 keeps random history against the extremes, and the far input stays {0, 0}. The test checks whichever clone is picked at load time, so it probably needs to run on hardware of each level to cover them all.